When a network match's connection drops and resumes, the notice that says so runs as a strip along the very bottom of the battle screen, across its full width, in a night-blue band with padding. It doesn't belong to anything on screen. It also covers whatever sits at the screen's bottom edge, and long text does not wrap. The notice should instead sit at the foot of the battle screen's message pane, over the pane's last rows and as wide as the pane. It should use the pane's own font and a black background, wrap long text, and still take no room so nothing else shifts.

Right now ConnectionNotice is a QLabel child of the screen. It installs an event filter on the screen and re-places itself on the screen's Resize. Place sets its geometry to the full screen width at the bottom, with a height taken from sizeHint. It uses a fixed margin of kNoticePadding and kNightDeep as the Window colour. None of that refers to the message pane, so the note floats at the screen edge in a font and colour unlike the text around it.

I want the note to follow the pane's last row. The battle view names its rows "InfLb_" plus an index, so I can find the last one with findChild using InfoPanel::kRowCount - 1. That avoids passing a new pointer through the constructor and touching every caller. I hold it in a QPointer<QLabel> so that a row destroyed before the notice reads as null instead of dangling. If no row is found, I keep the old behaviour of sitting along the screen's bottom. The filter then goes on the row instead of the screen. Moving the row matters as much as resizing it, so the filter reacts to both Move and Resize and no longer checks which object sent the event.

Place maps the row's origin into screen coordinates and copies the row's font. With word wrap on, it sizes the height with heightForWidth on the row's width and bottom-aligns the note to the row's bottom, so taller text grows upward over earlier rows. The margin goes, since wrapping and the row's own font already set the size. The background becomes kBlack. The header comment changes to describe the new placement. The row's naming scheme is now a quiet contract with the battle view, and the comment at the lookup says so.

One edge case: if the row's ancestors move but the row's own geometry relative to them doesn't change, the row gets no Move event, and that probably needs a look. A test should build a screen with rows named this way and check that the notice's rectangle ends at the last row's bottom, matches its width and font, and follows it on resize and move. Without such a row, it should sit along the screen's bottom edge at full width.